An upload's JSON body is parsed twice today: once by the HTTP binding to check it, and again by the method to read its list. For multi-megabyte uploads this doubles the parse cost. The upload methods already make the same checks while reading, so they should be able to take the body as sent and check it in that single parse.

Today BindHttpCall passes a single body input through BodyAsJsonText. That always runs CheckCallerJson and ThrowUnlessValid, then trims the white space and hands on the text. The upload bodies then parse the same text again to build their list, so a large upload is scanned twice. A global switch in the binding would let unchecked bodies reach methods that rely on the check. So the choice has to belong to each method and be made when it is registered. Registry::Add will take a JsonBodyCheck that defaults to kBeforeCall, and the registry will keep a per-index flag beside waitsForModule_. BodyCheckOf reads that flag back so the transport can pass it to BindHttpCall. session::Publish forwards the argument, and uploads::Publish will ask for kByMethod.

Some points need care. JsonText has to record whether it was checked, so that later readers do not assume it is valid. The trimming still runs either way. The multi-input _parameters path still parses the body as before. Tests should show that an invalid body for a kByMethod upload still fails with the same message and too-deep error. They should also show that ordinary methods still reject invalid bodies before the call.